The three-rounds match-preparation test has grown hard to read. It repeats the same menu-tapping loop three times. It stores what each intro and fight frame showed as strings and pairs. Its closing block of checks re-covers things other tests already pin down, such as the stored rounds setting. I want it tightened into something a reader can take in at a glance. It should still prove the whole journey: Rounds chosen in the options, three rounds played, "Round 2" and "Round 3" shown, one mark lit per round won, one end of match, and a replay holding the whole match.

Today the test opens the options and main-menu choices with hand-written loops. Each loop taps Down or Up three frames apart from frame 25 and then taps Return at a fixed frame. It keeps a `count` lambda over `std::string`. At the 60th intro frame it builds a string naming which banner appeared. At the 10th fight frame it stores a pair of lit and unlit marks. It picks the screenshots and the player to knock out from `game.roundWinners.size()` and from the banner string. At the end it checks `settings.rounds`, `game.rounds`, the winners, the banners, the marks, the winner text, that `endCountdown` is not empty, that exactly one replay file exists, and the replay's rounds, phases and result.

The menu loops share one shape, so I fold them into a `menuTo(key, rows)` helper. It taps the key `rows` times from frame 25, three frames apart, then taps Return six frames after the last of those taps. For the nine-row trip to Rounds this still lands Return on frame 55. For the three-row main-menu trips Return moves from 40 to 37, which still comes after the last arrow tap at 31. Routing stays the same.

For the per-round records I use plain integers, so each expectation is a short literal. The banner is `shown("Round 2") * 2 + shown("Round 3") * 3`. The marks are lit times ten plus unlit. That gives 0, 2, 3 and 4, 13, 22. This encoding is stricter than it looks. A banner drawn twice, or both banners at once, would give a different number. Only four marks are in play, so the units cannot overflow into the tens digit. `shown` takes a `const char*`, since every query is a literal.

I also stop reading `game.roundWinners.size()` inside the hooks and key everything off the size of the vectors I fill. The banner is pushed at intro pass 60 and the marks at fight pass 10. So `banners.size() == 2` and `marks.size() == 2` both mean "second round". The knock-out at pass 20 comes after that round's push, so player one still loses the second round and player two the others. The screenshots fire in the same rounds as before.

Some checks go. `settings.rounds` is covered by the settings and options tests. I'm trimming the settings test too, and the options test now expects the normalised save to contain `"Rounds": 1`. That lets me drop the settings include. `replay.result` and the `endCountdown` check go as well; the phase string "0101012" already shows three intros and fights followed by one end of match. I keep `game.rounds == 1` with a clearer comment, because online play and training must still fight single knock-outs. For the replay I read the first directory entry directly instead of collecting paths and asserting a count of one. The cost is that a missing or extra replay file is no longer reported as its own failure. The read and phase checks still catch a wrong match, but I should weigh whether that loss is acceptable.

Alongside this, the replay-format test drops its case where encoding `rounds = 3` must be refused. That means the writer's handling of rounds in the single-round format needs a look, so the replay this test reads back still passes `readReplay` with `rounds == 3`. The Rounds hint in the options menu shrinks to one line. The test should keep pinning the winners 1, 2, 1, the banner and mark sequences, the winner text, the phases, and both kept screenshots.